The remote camera client does main-thread-only work from its background queue. When previews keep failing, the failure count that leads to a reconnect is updated off the main thread. The counter is not a clean count, and the restart decision can race with whatever else touches it. Separately, when a still capture finishes, the background job may hold the last reference to the client or its progress display, so either one can be torn down on a background thread. Both should happen only on the main thread that owns these objects.

In previewRound, a failed fetch does `++loop->heartbeat` right on the background queue. Only once the count reaches kMaxFailedPreviews does it hop to the main queue to call restartConnection. Then it schedules the retry after kRetrySeconds. A good picture already goes through the main queue to showPreview and then asks for the next round. So the heartbeat counter is the one piece of shared loop state changed on the background side. Anything that reads or resets it on the main thread, which restartConnection probably does, races with that increment. I could guard the counter with an atomic or a lock. It is simpler to send both outcomes through the one main-queue hop that already exists. Inside it I lock the client once. On success I show the picture and re-enter at once. On failure I count, restart if the limit is reached and a client still exists, and retry after kRetrySeconds. When the client is gone, the loop keeps retrying as before; only the restart is skipped.

In captureImage, the background lambda captures a strong self and the hud. The hud is copied into the dismiss block, so the background lambda still holds its own reference. When that lambda finishes, its copies of self and hud are released on the background thread. If the controller has meanwhile let go of the client, the client's destructor runs there. To fix this I make the lambda mutable and move hud into the dismiss block. After the delegate call I move self into an empty block on the main queue, so the last release happens on main. The order matters. self must stay valid through captureControllerDidTakeImage, which takes `*self`, so the move comes only after that call. The picture is still handed to the delegate on the background thread; I leave that as it is.

A test should pin down that the heartbeat reaches the limit and triggers exactly one restart, with every increment on the main thread. It should also drop every outside reference to the client while a capture is in flight and check that the destructor runs on the main thread.